The note for each piece in the parts panel gives its length and start ("Piece 1 of 3: 0:05 from 0:10, failed: …"), which reads awkwardly. The note should show the piece's time span, start to end, and then what became of it. This makes pieces easier to place in the video.

Today pieceNote builds "Piece %1 of %2: %3 from %4", filling in the formatted length and then the formatted start. Each state then appends its own text after a comma: converted with voice, failed with the reason, converting, or not converted. To compare a piece with the source, a reader has to add the length to the start in their head. I want the header to be "Piece %1 of %2, %3 to %4: ", with the end time computed as (piece.start + piece.length) / rate and passed through formatDuration, the same as the start. Because the header now ends in a colon and a space, each state's suffix should drop its leading comma. I also make note const, since it is never reassigned.

A test should pin down the tail of a failed piece's tooltip. One check can be that the tooltip of a failed entry in the parts list ends with the end time followed by ": failed: " and the reason. The ordering of the part names can be checked in the same place.